The simulator can't yet stand in for the live loader that the updater talks to when it recovers a bricked i.MX part. A simulated module can't report a chip fingerprint through system option 39. Nothing can react when it is told to do a system reset. A USB module also can't come back under a different serial after REBOOT. Without these, the boot-ROM recovery path can't be exercised end to end.

Today a module's description carries its USB face, its upgrade settings and its start faults, and nothing more. The system handler answers options such as 43 and 45 but has no case for 39, and setting option 11 is not handled at all. For a live loader I need three things in the module description. The first is a flag saying it answers option 39. The second is the four fingerprint words, stored so that sub-index j returns word 3 - j; the handler refuses a missing sub-index or one above 3. The third is the serial string a USB module reappears under after REBOOT, so the DEADDEAD loader can come back as the real device.

For the reset, I don't want the module itself to decide how it leaves its link. Its owner, the new boot-ROM side, has to tear the module down and bring the ROM back. So I add a callback, SetOnReset, held under the module lock. The handler replies first, copies the callback under the lock and calls it outside the lock, so the owner can remove the module without deadlocking. With no callback set, a reset is only answered. Tests should pin the word order for sub-indices 0–3 and the refusal when fingerprinting is off. They should also check that a reset replies before the callback runs.